Arming an XOFF counter request is split in two today. TakeNextWrite, in another file, checks for cancellation and for a counter that is still current, installs the cancel routine, sets CurrentXoff and the reference bits, and starts the timeout timer. Only the counter load and the transfer bit happen in the helper. The arming logic should live in one place and report whether the request was taken. Callers should no longer need to know how the port's XOFF state is set up, and the write path should get simpler.

Right now ArmXoffCounter assumes its caller has already done most of the work. The caller must hold the cancel lock, have checked Irp->Cancel, have made sure no CurrentXoff is pending, and have installed CancelCurrentXoff, set RefCancel and stored the request in CurrentXoff. The helper then only loads XoffCounter from the request's system buffer and ORs in RefTransfer. Afterward, TakeNextWrite goes back and starts XoffCountTimer when Timeout is nonzero, ORing in RefTotalTimer. The knowledge of what makes a counter "armed" is spread over two files, and the reference bits get set in three separate steps: a plain store of RefCancel followed by two read-modify-write ORs.

I'll move all of that into ArmXoffCounter. It takes the IRP and returns a BOOLEAN. On a cancelled request it sets STATUS_CANCELLED, and on a busy port STATUS_DEVICE_BUSY, with Information zeroed and FALSE returned so the caller completes the request. Otherwise it arms the counter and returns TRUE. I'll build RefCancel | RefTransfer, plus RefTotalTimer when a timeout is set, into one value and call SetRefBits once. That single store is equivalent to the step-by-step sets, because the first step already stores RefCancel outright over whatever bits the request carried. The timeout stays in units of 100 microseconds, scaled by -1000 into a relative due time.

TakeNextWrite becomes a single condition that clears complete only when the status is still STATUS_SUCCESS and ArmXoffCounter accepts the request. Any other callers of the old signature still need to be found and updated. Tests should cover three cases: a cancelled counter completes as cancelled, a second counter arriving while CurrentXoff is still held gets STATUS_DEVICE_BUSY, and a counter with a nonzero Timeout starts the timer and expires correctly.